The test fakes keep private copies of the same helper: the run capture and the fake console state each read a descriptor's whole contents by position, without moving its offset. Shared test fixtures are duplicated across test files in the same way. Keep one copy of each, so the copies cannot drift apart.

Right now `run_captured` uses its own `read_whole`, a `pread` loop that starts at offset 0 and appends 4096-byte chunks until a read returns zero or less. It sets `run.out` from that loop only when `destination` is `stdout_destination::file`, and otherwise leaves it empty. The fake state file has a near-identical `file_contents(int fd)`. The only difference is that it first calls `fstat` and returns "(not a regular file)" when the descriptor is not a regular file. I'm moving that function into a shared header and having both callers use it. That beats keeping two loops that only differ in a guard.

With the shared reader, I can drop the `destination` check and read `out_fd` every time. It keeps its regular-file guard, so when stdout is not a file, `run.out` probably becomes the marker text instead of an empty string. I still need to check what `out_fd` refers to in that case, and whether any test expects `out` to be empty. `err` always goes through the same reader. A test should confirm that captured stdout and stderr still match exactly when they go to files.